The main menu, and the whole game, speaks only English. Players want to switch to the other language from the menu with one click. The change should take effect at once, so that every open window's texts and its pictures that carry words show the chosen language, without a restart.

Today Form3 sets its window title and option texts as fixed English strings. It loads its button art from fixed ":/art/..." paths in the constructor, so nothing can follow a language change. I want a new menu button, a PictureBox pair like the other buttons. It shows the other language's name, and clicking it calls switchLanguage. That probably installs the other translator, which makes Qt send QEvent::LanguageChange to every widget. Reacting in changeEvent, rather than having the switch push updates into each form, keeps Form1, HighScores and the rest independent. Each form re-applies its own texts and pictures, the way Form1 now does with its title, catalogue and names map.

So Form3 gains showLanguage, called from changeEvent and probably at construction. It re-applies the title, the option texts through tr, the background and every button picture, with picture paths resolved per language. The switch button needs a smaller size of 134 by 28. A test should click the switch and check that the title and the button pictures change, and that clicking again restores English.